When the reset from the welcome window cannot save the current settings as a safety copy, the reset goes ahead regardless and the user's settings are lost without warning. A failed save should stop the reset, or the user should be asked whether to reset without the copy. The test recording dialog has to be able to model both outcomes.

The port's ShowWelcome takes a callback that returns void, so the test double RecordingDialog calls saveCurrentSettings and then reports true whenever the reset button is offered and pressed. Nothing can say that writing the safety copy failed. I am making the callback return bool and having ShowWelcome return that result. If the save gives false, the window stays open and is then closed, and the flow sees false, exactly as if reset had not been pressed. I am changing the signature rather than adding an out-parameter because frmProps and the double both override the port's virtual and all three must move together.

The second case is the question asked when the copy could not be written. I am adding AskResetWithoutSafetyCopy to the port. The double records "no copy" in calls, keeps the text in noCopyQuestion and returns resetWithoutCopy, which is false by default, so by default there is no reset. The flow that calls this question probably needs a look. Tests should pin down two things. A save that returns false makes ShowWelcome return false. The "no copy" entry appears in the expected order, with the exact question text and the configured answer.